Publishing a release can leave the release folder inconsistent. The archive is written under its final name first and only then signed and measured. If signing or measuring fails, the new archive sits next to the old signature and the old latest.json, and anyone downloading gets a file that no longer matches what they are told to verify. A failed publish should leave the archive, its signature and latest.json exactly as they were. latest.json, which users read first, should change last. The small file and Base64 helpers that are duplicated across the release tool should live in one place.

Right now `publish_release` calls `write_archive`, which builds the tar into "<archive>.part" and renames it onto the final archive path before returning. Only after that does publishing sign `release.archive`, write the signature file through the local `write_text`, take the file size for the setup hints, and write the manifest. By the time `sign_file` or `fs::file_size` can fail, the published archive has already been replaced. The failure returns early and leaves the previous signature and latest.json pointing at bytes that are no longer there.

I want the archive to keep its ".part" name until everything that depends on its contents is done. That means signing it, formatting the signature text and measuring it for `measured_hints`. Only then should it be renamed into place, followed by the signature file and finally the manifest. The rename therefore moves out of `write_archive` and into publishing. `write_archive` will write straight to whatever path it is handed and will no longer decide the final name. Its header comment has to say so: the caller names the file into place once it is signed, and nothing is left at `file` on failure. It keeps removing its own output when tar fails, so publishing can return that error directly. After that point, signing, measuring or renaming can fail, and each of those needs to delete the partial file. A small `abandon` lambda does the removal and wraps the message, so no stray ".part" is left behind. I considered keeping the rename inside `write_archive` and signing a copy instead. That would need a second full-size file and still replaces the archive before the signature exists, so I prefer moving the rename.

The local `write_text` and the private `write_file`, `read_text` and `base64_of_text` in the commands file do overlapping jobs. I am moving the file helpers into a shared files header and the Base64 helper into its own header. Publishing, packaging and the keygen command will then call the same code. `write_archive` can build its null-separated name list as a string and write it with `write_file` rather than its own ofstream. I still need to check whether the shared `write_file` overwrites the way `write_text` did through its own ".part" and rename. The signature file and latest.json are replaced on every publish, so that behaviour matters. While I am in keygen, a failure writing the public key should remove the secret key it just wrote, so a run never leaves half a pair.

Some edge cases need care. The measure error still names `release.archive`, which is fine for the user even though the file measured is the partial. Once the rename succeeds, a failure writing the signature or manifest is no longer covered by `abandon`, because the partial is gone. I will order the writes so the manifest is still written last. The minisign side also gains `globally_signed_bytes`, so the signer and the verifier build the globally signed bytes the same way.

A test should pin down the failure path. Start with a prepared release folder, force signing to fail, and check that the archive, signature and latest.json are unchanged and that neither a ".part" nor a ".list" file remains. On success, the archive should exist under its final name with no leftovers, its signature should verify, and latest.json should carry that same signature text in Base64 with the measured download size.